The decoder pairs two field pictures into one frame whenever the second has the opposite parity, whether or not it belongs to the same frame. A top field of one picture followed by a bottom field of the next is merged into a single wrong frame. This happens both when the second field follows in the same input and when it arrives in a later buffer. Fields should pair only when they really are the two halves of one coded frame. Otherwise the lone first field stays incomplete and the next field is left for the wrapper to read and decode on its own.

Today there are two places that decide whether a field picture completes a pending first field. In `getMacroblocks`, if `pendingFieldParity` is set and differs from `CurrentParity()`, the picture is decoded with `DecodePicture(true)` into the frame that is already open. That is the path taken when a host buffer ended after the first field. In `ReadSecondFieldHeader`, after the first field is decoded in the same call, the next header is accepted as the pair if it is a field picture of the other parity, has a coding type in the I to B range, and passes `GeometryMatchesSequence()`. Neither place looks at `temporal_reference`, so a field from a different frame that happens to have the opposite parity is merged in.

The fix is to remember more about the pending first field than its parity. After the first `DecodePicture(false)`, I store its temporal reference and coding type alongside `pendingFieldParity`. Then one predicate, `IsSecondFieldOfPending`, answers the question for both call sites. It requires a pending field, a field structure of the other parity, and the same temporal reference. It also requires a coding type that can follow the first field's. After an I field that means I or P, because the second field of an I frame may be P. Otherwise the type must be the same. I prefer one shared check over patching the condition in two places, because the two copies have already drifted: only `ReadSecondFieldHeader` checked the type range. The geometry check stays only in `ReadSecondFieldHeader`, where it was before.

When the predicate fails in `ReadSecondFieldHeader`, the existing restore logic keeps working as it does now. It rewinds to the saved position and resets `sequenceHeaderSeen` and `groupHeaderSeen`, so the wrapper reads that header again itself. The exception is a refill that moved the buffer in non-buffered mode; there the header just read stays read. In `getMacroblocks`, a mismatched field falls through to a fresh `DecodePicture(false)`. That field then becomes the new pending first field.

Edge cases I have in mind: an I top field followed by a P bottom field of the same temporal reference must still pair, since that is common. A B first field followed by a P field of the same temporal reference should not pair. `pendingFieldParity` is cleared to -1 whenever a pair completes, so the stored reference and type only matter while it is non-negative. Temporal reference wraparound does not matter, because both fields of one frame carry the same value. The header comment should also gain a note. When input ends after a first field, `FrameComplete()` is 0 and the next call decodes the second field into the same frame. The wrapper must not rotate references in between, since both fields predict from the same ones. Whether the wrapper already honours that probably still needs a look.

Tests should pin down three behaviours. First, a top I field in one buffer and a copying bottom P field in a second buffer yield one frame. After the first call `FrameComplete()` is 0 and the untouched odd rows keep their fill. After the second call every row repeats the first field's values. Second, a top field with temporal reference 0 followed by a bottom field with temporal reference 1 does not pair. The headers still describe the first picture after decode, and `NextPicture` then finds the bottom field with temporal reference 1 and `picture_structure` 2.

Third, a same-frame I/P pair in one buffer decodes completely in one call. Afterwards the headers still describe the first field: coding type I, the first field's `startPosition` and `top_field_first`, with `pictureType` 1 on the current frame. No picture remains to be read after it.